When the render-texture quad is drawn, the pixel shader is cleared and the fixed-function pipeline does the texturing. Sprites already go through a plain pixel shader on hardware that supports one. The render-texture path should use that same shader, falling back as before when it is unavailable, so both paths produce consistent output.

Today the function that lazily creates the plain sprite shader sits inside the anonymous namespace of the sprite drawing file. It is built only once, and only when a device exists and `caps.pixelShaderMajor` is at least 2. If creation fails, it returns nullptr. `drawRenderTextureQuad` in another file sets the pixel shader to nullptr, so it never gets this shader. To share the shader, I move `plainSpriteShader()` out of the anonymous namespace next to `releasePlainShader()`. The render-texture file then includes the sprite drawing header and calls it. That header probably needs a declaration added, which I still have to check.

I am reusing the existing cached shader rather than compiling a second one. That keeps one creation point and one release path. On devices without pixel shader 2 it returns nullptr, which matches the current fixed-function behaviour. The quad should reset the shader to nullptr after drawing so later fixed-function draws are not affected. A test should confirm that the quad binds the shader on capable devices, gets nullptr otherwise, and leaves no shader bound afterwards.